The resource compiler takes a list of resources and compiles them into a .cpp file. It handles bitmaps, cursors, icons, raw data, strings and version values. It has no way to carry a form's layout, so a form cannot be laid out from a stored description at run time. Users want to name a text form file in the list as a FORM entry. The build should reject a form file that is malformed, that is not in the exact text the stream converts back to, or whose object class does not match the resource name, and each error should say where and why.

Right now ParseList maps the kind word in each list line to a resource type: BITMAP, CURSOR, ICON, RCDATA, STRING or VERSION. Any other word throws "unknown resource type". For file-backed entries it reads the bytes, runs CheckFormat and stores the data as it is. A form has no entry in that mapping. Form loading on the library side reads a bare binary object stream, so storing the raw .dfm text under RCDATA would not be enough. The text has to be turned into that binary stream at build time.

I'll add a FORM kind that maps to RT_RCDATA, because a form is opaque data to the resource table. Like bitmaps, cursors and icons, it has to be a file, so a quoted inline value is rejected with "resources are files". After CheckFormat, which probably does nothing for RCDATA, I replace the data with the compiled form. The tool then links against the rtl headers for binary objects, exceptions, form files and streams.

To compile, I put the text in a TMemoryStream, run ObjectTextToBinary, then run ObjectBinaryToText on the result. I could just accept whatever text converts without error. But then a .dfm could drift from what a form writes back, and comparing written output against the checked-in file would stop working. So I require the file to equal the canonical round trip, ignoring line endings. A small Unix helper drops each CR that comes directly before an LF. Any rtl::Exception from conversion becomes a ListError that carries the file name, so it surfaces the way the other list errors do.

When the text and the canonical form differ, a bare "mismatch" would not help anyone. I find the first differing offset and count newlines in the file's text up to that point to get a line number. Then I quote the whole expected line from the canonical text around the same offset. There are edge cases here. If the offset is 0, the line starts at 0. rfind searching from at-1 has to cope with a missing newline. find('\n') may reach the end of the string, so I handle npos on both sides. If one text is a prefix of the other, the offset is where the shorter one ends, and the quoted expected line may then be empty. That is acceptable.

I also check that the form's root class matches the resource name. Form loading probably finds a form's resource by its class name, so a misnamed entry would fail quietly at run time. I rewind the binary stream, read the signature and the first object header with TBinaryObjectReader, and compare className to the name, ignoring case through Upper. A mismatch reports both class names. On success the entry stores the full binary bytes, and the source file is still added to parsed.Files so the depfile lists it.

Tests should pin down several things. A valid form entry compiles to bytes that the form loader accepts. A CRLF copy of a canonical file is accepted. A non-canonical file fails with the right line number and the expected line. A class/name mismatch is reported. A quoted FORM value is rejected. The class-library test that lays out TResourceForm from ResourceForm.dfm will exercise the stored resource end to end.